The turn gesture test only ever uses a square box. If a box turned about the wrong point, for example with width and height swapped in finding its centre, no test would catch it. Wide or tall pictures are common, and a turn that pivots off-centre makes the element jump while the user drags. I want the test to check that square, wide and tall boxes each turn about their own centre. The snapping should hold for all three: 15-degree steps, or 5 with Shift. Each turn should record exactly one undo step.

Today the test places one 100 by 100 box at (200, 150) and treats its centre (250, 200) as fixed. It grabs the top edge a quarter of the way along, at (225, 150), and swings that point 37 degrees about the centre. Then it checks that the element ends at 30 degrees, or at 35 with Shift. It also checks that the recorded line is "rot 30" or "rot 35", that RotateIndex resets to -1, that last.Angle matches, and that the undo count grows by one. On a square, width and height are the same, so the test cannot tell whether the pivot comes from the right dimension.

I'll run the same two cases on three boxes: 100 by 100, 200 by 100 and 100 by 200, all at (200, 150). Everything geometric comes from w and h. The centre is (200 + w/2, 150 + h/2). The grab point is the top edge a quarter along, (200 + w/4, 150), so it always lands on the frame whatever the width. The drag target is that point rotated 37 degrees about the centre, rounded to whole pixels. The sizes divide evenly, so the integer halves and quarters are exact. The rounding error is far smaller than the snap steps, so 37 degrees still snaps to 30, or to 35 with Shift. Each case resets doc.ElementCount and adds a fresh box, so E(0) is always the box just made. A SCOPED_TRACE naming the size and Shift state tells me which one fails.

One thing changes with more turns. The test now makes six rotations instead of two, and the undo history probably keeps only a limited number of steps. So the check becomes "one more step, but no more than 5" (std::min(steps + 1, 5)). It still catches a turn that records nothing or records twice while the history has room. I should confirm the cap really is 5 in the undo code and not just assume it.

I'll leave the opening check alone: a click on the frame with no movement records nothing and leaves the angle at 0. I'll only drop the outdated centre comment on the first Box call, since the centre now depends on the box.